The prompt helpers can't say which button Enter or Escape picks. The yes/no/cancel question always uses the message box's own default. The multi-choice box has no Escape answer. That matters for the new prompts about a book another Tenkora holds. There, the careful answer, such as not opening the book, should be the one a stray keypress gives. The helpers should allow both.

Today Prompts::question hands its buttons straight to QMessageBox::question with no default button, so Qt decides what Enter does. Prompts::choose builds a box with one AcceptRole button per choice and makes the first the default. It sets no escape button, so what Escape does is left to Qt; the box only reports the clicked button's index, or -1 when nothing matched. The lock prompt in the open-book code wants, for example, a "開かない" choice that Escape selects. I'll add an int defaultButton to question, where 0 means the box's own choice, and cast it to QMessageBox::StandardButton. I'll also add an escape index to choose, where -1 means none, and pass it to setEscapeButton.

The header declarations get matching trailing defaults, so existing callers don't change. The escape index needs a bounds check: only when escape >= 0 and below buttons.size(), else it is ignored, never indexing out of range. The scripted Answers callbacks are untouched and still receive only text and buttons or choices, so tests see nothing new. A test with real dialogs would pin down that Escape returns the given index, but that probably needs a look at how feasible it is headless.